When the server is unreachable after the window has loaded, double-clicking a record on the new-products or promoted-products page tries to load the basket more than once. The user should see a single failed basket load, then the add dialog as usual, and nothing should be sent if they cancel.

Today `SepettekiniDegistirVeyaEkle` starts by loading the basket whenever `sepet_.yuklendi()` is false. `PromotedStockPage::recordDoubleClicked` with `SepetYukleme::KayittanOnce` also calls `SepetYukle` itself when the basket isn't loaded. A load that fails leaves `yuklendi()` false, so the second check retries it and the "cannot connect" message comes up twice. The page's own check is also why this file reaches into `ctx.sepet` and needs the basket header.

I'll split the conditional load out of `SepettekiniDegistirVeyaEkle` into its own `SepetYoksaYukle` and have callers invoke it exactly once, at the point they choose. `KayittanOnce` calls it before `locate` and `KayittanSonra` calls it after. Then the basket header include can go. `StockPage` relied on the implicit load, so it needs an explicit call after `locate`, which keeps its old order. I'd rather not add a "tried already" flag, because that spreads state around. The test should close the port after the window loads, double-click and cancel the dialog on both pages. It then checks for two shared "cannot connect" messages (basket and picture) and 22 plain ones, that the basket is still not loaded, and that the basket row count is unchanged.